Saving up to three generations of a file copies each older generation down over the next one. Today, if a copy fails part way, for example because the disk fills up or the source cannot be read, the target generation is left cut short. The user loses the very backup they would fall back on. A failed step should leave its target exactly as it was, with no stray temporary file beside it. It should still be logged and reported as not ok, and the remaining steps should still run.

Right now lf_copyGeneration calls std::filesystem::copy_file with overwrite_existing straight onto the target. That truncates the older generation before any new bytes land. Any failure in the middle therefore leaves a partial file where a good generation used to be. The error path already logs "copy {} -> {} failed: ..." and clears ok, and the later steps carry on, so only the overwrite itself needs fixing.

I want the copy written beside the target and renamed over it only once it is complete. The project already has writeFileAtomically in core/atomic_file.h. It takes a writer callback over an ostream plus an error_code, so I will reuse it rather than building a temp-and-rename here. The callback needs the source bytes, so I will add a small copyBytes helper. It opens the source with fopen in binary mode and pumps 64 KiB chunks into the stream until reading ends or the stream fails. If the open failed or ferror is set, it records errno in the error and returns false. Failures on the stream side are left for writeFileAtomically to notice, which probably means it flushes, checks and removes the temp file. I still need to confirm it cleans up on both paths.

The existing failure test, where the oldest generation is a folder, should keep passing with the "Is a directory" message. A test should also pin down a cut copy. Running the save under a small file size limit makes the write fail with "File too large", and the test checks that data0.txt still holds its old contents. In both cases the folder should hold only the five expected entries.